Writing a report from the main window has no entry in the VELA file menu, so users cannot get at it from the menu bar. Add a "Write report..." item to the file menu after "2D Map", and keep the UI test's expected menu contents in line with it.

CMainFrame::CreateMenus builds the VELA file menu. It has New, Open, Save and "Save &as...", then a separator, then "2D Map", then the separators that hold the recent files, and then Exit. Nothing there reaches the view's report writing, so I am adding a "Write &report..." action right after "2D Map". It calls m_pView->OnWriteReport() and has the object name "reportAction", so tests can find it without matching its text. The action sits before the recent-files separators, which means the collapsing of those separators when the list is empty still works.

tst_ShellUi::italianStartShowsItalianCaptions compares the flattened menu texts against a fixed list. That list now needs "Write &report..." between "2D Map" and "&Exit", or the QCOMPARE fails. The expected string is the English text, like "2D Map" and "&Exit" in the same list, probably because those entries have no Italian translation yet. Whether the catalogue needs a new entry is still worth a look.